The editor's random engine is seeded at static initialisation from a random_device opened on "/dev/urandom". Where that source cannot be opened, the constructor throws and the host crashes while loading the plug-in. Loading should survive this case and still get a usable seed.

Today the editor-tables file defines a global std::random_device named random_dev, constructed with the token "/dev/urandom", and uses it once to seed the global std::mt19937 gen. Because both are namespace-scope objects, any exception from the random_device constructor or its call happens during static initialisation. Nothing can catch it there, so the host goes down as it loads the plug-in. The comment I'm adding says the noise generators are already seeded by falling back to the clock when the system source cannot be opened. Reusing that SystemRandomSeed from Noise.h keeps one policy in one place. Writing a second try/catch here would let the two drift apart.

Once nothing else reads random_dev, I'll drop it and its extern declaration in the header, and update the header comment on gen to describe the fallback. I still need to check that no other code refers to random_dev. I also need to confirm that SystemRandomSeed is safe to call during static initialisation, since it may run before other translation units are set up. Any test should pin down that seeding never throws and that gen produces values the distributions can use.